The path-token code keeps its own private helper that replaces the first case-insensitive occurrence of a token in a string. Another file does the same job inline for "%caption%". Two copies of this small routine can drift apart, and neither has a test of its own. The string utilities should offer a single documented, tested way to replace the first occurrence of a text, ignoring case. Path token expansion and caption substitution should both use it. Their behaviour stays the same: only the first match is replaced, and text without the token comes back unchanged.

In this file, `ReplaceFirst` is a file-local helper. It looks up the token with `indexOf(token, 0, Qt::CaseInsensitive)` and returns the text unchanged when the token is missing. Otherwise it copies the text and calls `replace` at that position for the token's length. `Path_ReplaceToken` uses it, and so does `Path_Variable` for `%apptitle%`, `%user%`/`%username%`, `%computername%` and `%logonserver%`. Elsewhere, `ReplaceFirstCaption` repeats the same lookup and replace, only with a fixed `%caption%` constant. The logic is identical, it is duplicated, and it has no tests.

I'm moving this into `modStrings` as `ReplaceFirst(text, search, replacement)`, next to `RemoveFirstField` and the other text helpers, and documenting it in the header. I considered making one of the two existing copies public, but that would have tied a general string operation to the path or caption code. `modStrings` is the natural home, and it already has a test file. Here I delete the local helper, add the `core/text/modStrings.h` include, and qualify each call site. `ReplaceFirstCaption` keeps its name and its comment and becomes a one-line forwarder, so its callers don't change.

Behaviour needs to match exactly. Matching is case-insensitive, only the first hit is replaced, and a miss returns the input untouched. One edge case is an empty search string. `indexOf` with an empty needle returns 0, so the replacement ends up in front of the text. The old helper did the same thing. I'll write that down in the header comment instead of adding a special case, because no current caller passes an empty token. It is still worth noting: in `Path_Variable` the `has` lambda guards every call, and the tokens are non-empty literals.

The test should cover three things. First, a mixed-case first match gets replaced while a later exact-case match stays as it is, for example "a %Caption% b %caption%" becoming "a X b %caption%". Second, a string without the token comes back unchanged. Third, an empty search prepends the replacement, so "abc" becomes "Xabc". Those three cases fix the contract that both call sites depend on.